When the server runs with --log and whoever reads the log stops reading (a pager held at a page, say), the players' chat stalls. The log should never hold up a game. Lines it cannot take should be counted and noted in the log, and the server must still stop promptly.

Right now the server keeps a plain FILE* log_ and Log writes to it from the thread that handles players. That thread probably holds lock_ while it writes. When the reader on the other end of the pipe stops, the write blocks and every session waits behind it. Stop can hang the same way. I will move the writing onto a thread of its own. Log will only append to a queue, LogQueue, held through a shared_ptr so a detached writer can keep using it safely. Past a backlog cap, lines are dropped and counted. The writer puts out a dropped-count line once it gets through. It writes with write() on the file's descriptor instead of fwrite, so a writer stuck at exit does not hold the C library's buffer lock.

CloseLog sets closing and waits a bounded time for the writer to finish. It joins the writer if done, detaches it if not, and is called from Stop. Log itself needs to change to enqueue and count drops. A test should send many long chat lines while the log goes unread, and check three things: every echo comes back quickly, the "log lines dropped" note appears once reading resumes, and Stop returns 0.